The settings tests still set up "after Check Device" state by writing straight into the link state: the device version as a plain integer, and the port name. The version has moved out of the link state into the adapter facts. It can now be absent, meaning no version was read, and that is different from a real version of 0. The tests should start from Check Device's outcome the same way the other bench-based tests do. The "no version came" case should be expressed as such, and should still be refused with "Device version = 000".

Today SettingFixture sets state().DeviceVersion = 0x204 in its constructor. The firmware-version table in OnSetting uses an int version, where 0 stands for a device that never reported one. The port-open test assigns state().PortName = "COM9" directly. All of this assumes DeviceVersion is a member of LinkState and is an int. That no longer holds. The version now sits in AdapterFacts as an optional<int>. Parameters::RunSettings reads facts_.DeviceVersion.value_or(0) and still logs it with %03X, so a missing version prints as "000".

I will use the HostBench helper AfterCheckDevice rather than poke at facts() and state() separately. That helper sets the port name and the version together. When asked, it also reopens the found port, the way Check Device would leave things. Going through one entry point keeps these tests matched to the others that now use it. It also means none of them needs to know which struct owns which field. Writing facts().DeviceVersion by hand would compile, but it would fork the setup style.

The case table changes from int to std::optional<int>. The first row becomes std::nullopt, because what it really models is "no version came". Its expected log stays " Device version = 000" followed by the refusal lines, and that pins the value_or(0) display behaviour. The 0x1FF and 0x200 rows keep their values and outcomes. SCOPED_TRACE can't print an optional directly, so I trace value_or(-1). Each loop iteration builds a fresh fixture whose constructor already applied 0x204, and then AfterCheckDevice overrides it. In the COM9 test I have to restate the version as 0x204 along with the port. Otherwise the Checked default would leave the version empty, and the dialog would refuse before it ever tries the port.

The includes change too: virtual_serial now lives under sim/, and <optional> is needed for the case struct. The tests should pin down four things: a missing version is refused with "000" and the port is never touched, 0x1FF is refused, 0x200 proceeds to the dialog, and a port that cannot be opened still ends with the hardware message.